The WakeThread tests rely on wall-clock timing and counting open descriptors under /proc/self/fd, so they are slow and flaky on loaded machines. The tests should be able to check directly what moment the timer was set for and whether the thread still holds its timer, without sleeping or measuring time.

Today the only way to tell whether WakeThread set its timer correctly is to let it fire and time how long it took. Checking that the timer descriptor was closed means counting entries in /proc/self/fd before and after. Both depend on scheduling and on whatever else the process has open. Arm() already computes dueAt.it_value.tv_sec, and the cleanup lambda in Start() already closes fd_, so the facts exist inside the class and only need exposing. I'll record armedFor_ as a std::optional<std::int64_t>, set only after the timer is successfully set. Because the thread writes it before Start() returns, it is read-only afterwards, like error_. An accessor named ArmedFor() will return it.

Whether the timer is held changes while the thread runs, so it needs a std::atomic<bool>, timerOpen_. Arm() sets it to true once the timer is created, which is also before the NotSet path. The cleanup sets it to false after closing fd_. HoldsTimer() reads it. The tests should check two things. First, ArmedFor() equals the alarm's UTC seconds minus kWakeLeadSeconds, matching WakeDueSeconds. Second, HoldsTimer() is false after firing and after Stop(). With that in place, the unused kUnixEpochDay constant can go.